The image loader's synchronous calls into the transfer thread, which read a cached image from disk or clear the disk cache, depend on Qt's blocking queued call. In that call the worker thread writes into the caller's stack, and the handoff between the two threads is ordered only inside Qt. ThreadSanitizer cannot see that ordering, so it reports races, or the code needs a workaround mutex just to keep it quiet. I want these blocking calls to stay blocking and behave as they do now, with a handoff the sanitizer can follow, so that sanitizer runs stay clean and trustworthy.

Right now `cachedImage` starts the transfers, then posts a lambda to `m_transfers` with `Qt::BlockingQueuedConnection`. That lambda captures a local `QByteArray data` by reference and assigns `cachedBody`'s result to it. A stack `std::mutex handed` is locked on both sides only so that ThreadSanitizer orders the write before the read. `clearDiskCache` does the same blocking invoke without the mutex trick. So one pattern is hand-rolled twice and patched once. The cause is that Qt's blocking wait uses a semaphore TSan does not instrument, and the other thread touches the caller's stack.

I will replace both with a single private helper, `onTransfersThread`. It takes a `std::function<QByteArray(Transfers&)>`, calls `startTransfers()`, and keeps a heap `Call` in a `shared_ptr` holding a `std::mutex`, a `condition_variable`, a `done` flag and the result. It posts the work with a plain queued `invokeMethod` through `handOff`. The worker runs the work outside the lock, then stores the result, sets `done` and notifies, all under the mutex. The caller waits on the predicate and moves the result out. Owning the state through the shared pointer means the lambda never points into the caller's frame, and standard-library primitives are what TSan understands. I am keeping the worker side as plain Qt event delivery rather than spawning anything new, because the disk cache belongs to that thread. Returning QByteArray fits `cachedImage`. `clearDiskCache` just returns an empty one, which is a little awkward but keeps the helper simple.

Edge cases. The predicate wait handles spurious wakeups. `clearDiskCache` still takes its early path when there is no transfer object. The helper starts the transfers itself, so the other path no longer depends on the caller having done so. Capturing `url` by value matters now that nothing waits on the caller's stack by reference. If the transfer thread ever stopped before running the posted call, the caller would wait forever. The old blocking call shared that risk, but it is worth a look.

The header needs `class Transfers;` declared before the new member's signature. That means moving the forward declaration up next to `startTransfers`, plus the `<condition_variable>` and `<memory>` includes in the source file. A test should run `cachedImage` on a cached URL and `clearDiskCache` under ThreadSanitizer with no reports, check that the bytes come back intact, and check that clearing really removes the cache.